The CLI command sources do not match the project's formatter output. The compute command's registrar call, for one, puts its braced initializer after the open paren with deep alignment. Reformat these files so the formatter check is clean, with no change in behaviour or help text.

The compute command registers itself through a CliCommandRegistrar built from a braced triple: the name "compute", a help string split over two literal pieces, and RunCompute. Today the brace opens right after the paren, and each element is aligned far to the right under it. That does not match what the formatter produces for this call. The formatter wants the initializer list moved to its own line after the open paren, with a four-space continuation indent. The same kind of drift shows up in the dump, render, generate, convert and init-data sources, so I am reformatting them together. In render, that means breaking the one-line if/else chains.

This is whitespace only. The help text concatenates to exactly the same string, and the exit code logic in RunCompute stays untouched. There is nothing to test beyond confirming that the build still passes, that the `--help` output is byte-identical, and that a formatter check reports no further differences.